The strip under the board that shows the last turn's darts still reads from the old single-game match. The program now plays matches of legs through a session, so the strip has to show that match's last visit. Before any match has begun, it should show nothing.

Today EntryStrip::show_turn takes a quendel::Match by reference. It calls last_turn and describe_turn on it, then sets a tooltip listing each dart's name. The main window now holds a MatchSession in place of a Match. The scoreboard already takes a MatchPlay pointer that may be null, so the strip has to follow. I am changing the signature to take a const MatchPlay*. The MatchPlay overloads of last_turn and describe_turn read the leg's last visit, including the points the rules actually counted.

I use a pointer rather than a reference because there is no match before the first one starts. In that case the strip should be blank. With a null pointer I use an empty TurnDarts, which leaves the tooltip empty, and I clear the text to an empty QString. I also need to change the header's include and comment, and the callers in the main window probably need a look. A test should cover three cases: null gives empty text and tooltip; a countdown turn with a bust; and a visit whose counted score differs from the sum of its darts.